A single page can make the renderer work without end. Each repetition grid is checked against its own size limit. Grids nested inside grids, overlays drawn in every cell of a repeated overlay reference, and labels with many text items repeated across many cells still multiply into billions of draw calls. The walk over one document should have an overall bound. Once that bound is reached, the remaining content should not be drawn, and this should be logged once.

Today the driver walks elements with no sense of total cost. OxaGraphic::RenderGrid rejects a single grid whose cell count is too large. It cannot see that a group with a 1000-cell grid holds a line with another 1000-cell grid, or that an overlayref grid redraws a whole overlay fragment in every cell. The per-grid check cannot catch products like these, so the budget has to live in the driver, which lasts for one walk. I'll give OxaDriver a step counter, m_walkSteps, capped at kOxaMaxWalkSteps. TakeWalkSteps(n) either takes all n steps or none. It compares n against the remaining budget, kOxaMaxWalkSteps - m_walkSteps, so the sum never overflows. It rejects a negative n and logs only the first refusal.

RenderGrid charges xCount*yCount up front, computed in int64, and skips the whole grid if not enough steps are left. OxaRenderChild charges one step per text, link, bookmark or language item. It charges nothing for graphics, since their own grid pays. It still returns true when it refuses, so the caller does not treat a skipped item as an unknown element.

The test should cover three shapes: nested grids, a repeated overlay, and a repeated label with many items. Each must draw something, stay within the bound, and log the message.